Two problems with translation lookups need fixing. First, some multi-line controls hand their text back with CR LF or lone CR line ends, while the translation file's entries were keyed from templates that use plain line feeds. Those texts never find their translation. Second, in double-byte code pages such as 936, a character whose second byte equals a backslash is wrongly taken as the start of an escape when the message section is read, and that garbles the text.

Both should work. Existing files, including ones written to survive the old byte-wise reading, must still read the same, and texts without a CR must keep their keys.

MakeKey seeds a CRC with the kind character, adds the optional context, and then adds the text with strlen, byte for byte. A dialog template says "a\nb", but an edit control may return "a\r\nb" or "a\rb". Those give different CRCs, so the lookup misses. I want every CR LF and every lone CR keyed as a single line feed. Any text with no '\r' must hash exactly as before, or every existing file breaks.

I could copy the text into a normalised buffer, but that needs a size limit and another allocation. It is simpler to walk the text in runs split at '\r' and feed each run to Crc32Update directly. At a CR, if the next byte is '\n', that line feed will start the following run, so nothing extra is hashed. Otherwise I hash one line feed in its place. A text without a CR is then one run over the whole string, which gives the same CRC as today. "\r\r\n" becomes two line feeds, and "\n\r" also becomes two. Double-byte text is unaffected, because a trail byte in these code pages is at least 0x40 and so can never be 0x0D.

In Adopt's escape pass, every backslash is treated as a possible escape. In code page 936, the character U+6DFA is stored as E6 5C, so its second byte looks like a backslash and swallows the byte after it. The fix is to give Adopt a LeadByteTable. When a byte is a lead byte and the next byte is a valid trail byte (0x40 or above), the pair is copied whole and the loop moves on. The 0x40 bound matters. Without it, a truncated character could absorb a NUL, a quote or a line end and break the key boundaries, which the index probably relies on. There is also a compatibility issue. People wrote such characters as E6 5C 5C so that the old byte-wise reading turned "\\" back into a backslash. To keep those files reading the same, I drop one backslash that directly follows a trail byte equal to '\\'. I also check `read < length` at each step, so a lead byte as the very last byte falls through to the ordinary path.

The new parameter has to reach every caller. LoadFromBytes forwards it and defaults to g_leadBytes in the header, so existing callers keep compiling. The header needs support/text.h for the table type. ReadMessageSection and the tests that call Adopt directly pass g_leadBytes. The header comments on MakeKey and Adopt should describe the new rules. The fuzz oracles need the same rules: KeyOracle maps CR the same way, and ResolveOracle takes a dbcs flag using the 0x81–0xFE lead range.

The tests should check keys for CR LF, lone CR, CR CR LF, LF CR, a lone "\r", plain line feeds, text with no line end, and double-byte text mixed with CR LF. They should also confirm that one entry made from "a\nb" translates all three line-end forms, and that "a\n\nb" does not match it. For the escape pass, a test should check that E6 5C survives intact, and that E6 5C 5C also reads back as E6 5C.